The star catalogue source under astro/tables, StarCatalogue.cpp, is generated from swe-basic-data's sefstars.txt. Nothing checks that the committed copy still matches what the generator produces, so it can drift unnoticed. The asteroid table already has a reproducibility test, and the star catalogue should have the same guarantee.

The existing AsteroidTableIsReproducible test runs the asteroid generator from the build tree and compares its output byte for byte with the committed asteroids.bin. I want the same check for the star catalogue. The test should locate the gen_star_catalogue tool under binaryDir()/tools and sefstars.txt under kEphe. It writes the output into a fresh temp directory and compares the result with sourceDir()/astro/tables/StarCatalogue.cpp. A byte comparison is the simplest way to catch hand edits or generator changes that nobody regenerated for. The tool takes the source path and the output path as two quoted arguments.

Both inputs can be missing on some machines. The generator may not be built, and the swe-basic-data package may not be installed. In either case the test should skip instead of fail. It should assert that the generator exits with status zero and that its output is not empty, so that a silent failure cannot pass as a match. The deflectedBySun change moves that function out of its anonymous namespace and declares it in the header, probably so the star code can use it. That change is separate from this test.